The tree mutators that undo their own work when a change notification throws, such as renaming a node, changing its local id and moving it to another directory, each spell out that undo as a catch-everything-and-rethrow block wrapped around the happy path. The result is hard to read: the real work is buried inside try blocks, the rollback sits far from the state it restores, and a few spots nest catch blocks that quietly swallow errors. I want each mutator to read as straight-line code with its rollback declared once, in one consistent style across the tree code, and with the same rollback behaviour as today.

Right now `setName` renames, then wraps `notifyModification` in a try block whose catch renames back and rethrows. `setLocalId` is worse. It stores the new id, notifies `LocalIdChanged`, sets `indexedUnderNewId`, then notifies `Changed`. Its catch sends `LocalIdChanging` if the index already holds the new key, restores `former`, re-notifies `LocalIdChanged` inside its own try/catch that swallows anything, and rethrows. `moveTo` links the node under `newParent`, then in a try block leaves the old holder's local-id index, enters the new one and notifies `Moved`. Its catch unwinds exactly the steps that the `leftOldIndex`/`enteredNewIndex` flags record, relinks the node at `oldNext` and rethrows.

I want to express each of these with a guard from qcl's scope header. The guard is created right after the first mutation and holds the undo lambda, with the forward steps following as plain code and `dismiss()` on success. The catch-and-rethrow shape disappears, and the undo sits next to the state it protects. The flags stay as they are, captured by reference, so the lambda still undoes only what actually happened. Each guard starts where the old try began, after `rename`, the `mLocalId` assignment and `linkChild`, so a failure in those first steps is still not rolled back, just as before. The same conversion applies to `changeField`, `addChild`, `notifyAdded`, `notifyRemoved`, `LocalIdIndex::insertSubtree` and the serializer, so the whole area reads one way.

The delicate case is `setLocalId`. The old code swallowed a failure of the restoring `LocalIdChanged`. Inside a guard lambda I call it directly. That rests on the reasoning in the old comment, which I fold into the new one: the old key was free a moment ago, so nothing can hold it now. I still need to check how the guard behaves if its lambda throws while an exception is already in flight. If its destructor is noexcept, that would end in termination rather than a swallowed error, so the invariant has to really hold. `notifyAdded` drops a similar swallowing catch around `mObserver`, and it needs the same look.

Tests should inject a throwing observer and pin down four things. After a failed rename the old name is back. After a failed local-id change the old id is back and the index finds the node under it and not under the new id, both when the first notification fails and when the second one does. After a failed move the node is back under its old parent at its old position, and both local-id indexes are as before. On success nothing is undone.